The temperature-control analysis window and the station-role, air-sensor and limit-set dialogs it opens get only a database path. They never learn how the store is meant to be accessed. That access choice has to reach them from the controller so the dialogs behave consistently with the rest of the application.

At present frmWenkongFenxi is built by AnalysisController with prompts, clock, work, launcher, a database path and a documents folder. Its handlers cmdRoles_Click, cmdAir_Click and cmdLimits_Click open FrmStationRoles, FrmAirSensor and FrmLimitSets from the path or the pour settings and other pour data, but no access value. The store-side dialogs, such as FrmDataManage and FrmDataGroupDef, are moving to take a StoreAccess value. So the analysis window has to carry one as well and hand it down. Otherwise it has nothing to pass.

My plan is to thread a StoreAccess through the constructor, keep it as m_access next to m_databasePath, and give it to the three child dialogs. I considered a default argument, as FrmDataManage has, but I'm not using one here. There is only one caller, AnalysisController::showAnalysis, and a required parameter makes that caller pass its own m_access instead of silently using a default. The value is copied, not moved, so StoreAccess should probably be a cheap value type, which is worth confirming. AnalysisController's constructor changes to match, and so does whatever constructs it. The child dialogs' signatures still need a look. A test should check that the access given to the controller is the same one the role, air and limit dialogs receive.